The home shell's default factory is moving off its placeholder sidebar and history page and onto the real widgets. This benchmark/test harness still reaches into the placeholder sidebar to get the history list, so it no longer matches what the shell actually builds. It needs to measure the real sidebar history list instead.

The `Home` fixture's `sidebarList()` helper takes `page->sidebar()`, static_casts it to `PlaceholderSidebar`, and calls `list()`, which returns a `PlaceholderHistoryList`. The shell view factory's `defaults()` now builds a `LeftSidebar` for the sidebar instead. That makes the static_cast wrong: it assumes a type the page no longer holds, and nothing checks it at runtime. Whatever this harness measures has to run against the widget users actually see.

I'll point the helper at `LeftSidebar` and its `historyList()`, and return a `SidebarHistoryList`. That means including the `left_sidebar.h` and `sidebar_history_list.h` headers. I'm keeping the static_cast rather than switching to qobject_cast, because the fixture always uses the default factory. Any callers of `sidebarList()` that relied on the placeholder's API (for example, a `view()` accessor before reaching the scroll bar) still need a look. In the related test, the new list exposes `verticalScrollBar()` directly, so similar call sites here probably need the same adjustment.